The select list popup and the JavaScript dialog window each carry their own copy of the same cross-thread bookkeeping: a lock, the window handle, and dismissed and finished flags. The two copies already differ in subtle ways. I want that shared lifecycle handled once, so both behave the same and can be fixed in one place.

Today SelectPopup keeps a mutex, m_list, m_dismissed and m_finished next to an OwnedThread. Dismiss sets the flag and posts kCloseMessage if the list exists. Create stores the handle and destroys the list if it was dismissed first. Finish checks and sets m_finished under the lock. The destructor dismisses and then joins. JsDialogWindow repeats the same pattern, with m_answered in place of m_finished and a WM_DESTROY path that clears m_dialog. SelectPopup never clears m_list when its window goes away. The duplication is what lets the two copies drift, so I'm moving the thread, the handle and the state into one WindowThread. It owns the close message and offers Start, Attach, Detach, Dismiss, Answer, Shown, Waiting, PostIfShown and End.

The header drops the mutex, the flags and OwnedThread and adds m_window in their place. SelectPopup now detaches on WM_DESTROY. Finish returns early when Answer refuses, since a dismissed list is already closing. One edge case needs care: a dismissal that arrives before Attach must still stop the window from showing, and Attach reporting failure covers that. The destructor's End must run while the members the thread uses are still alive. Tests should cover a dismiss that lands before the window exists, a key posted after the list is gone, and that exactly one outcome is ever delivered.